The recording code reports failures through several different logging helpers. Some take an explicit severity, and others hard-wire "error" into the helper's name. The same kind of failure therefore looks different depending on which file reports it. The filter, encoder and render-panel handler should all report through one entry point that states the severity at each call. The goal is that recording diagnostics are consistent, easy to search for, and adjustable in one place. Message text, severities and return codes must stay exactly as they are today.

Today the filter reports every setup and runtime failure with recording_log::LogError. That covers allocating outputFrame, the AVFilterInOut and AVFilterGraph objects, the buffersink and buffersrc contexts, setting pix_fmts, parsing and configuring the graph, converting a video frame, feeding the graph, and pulling from the sink. The encoder files use recording_log::Log(Tarn::Error or Tarn::Warn, ...). The render-panel handler imports both LogError and LogException. So there are at least three spellings for one concept, and the severity is sometimes explicit and sometimes hidden in a function name.

Nothing is functionally broken. The cost is that changing where recording logs go, or adding a tag or prefix to them, means touching several helpers. Someone reading the filter also can't tell at a glance that LogError and Log(Tarn::Error, ...) end up at the same level. I want one call, LogRecording(level, message), used everywhere in recording. An explicit Tarn::Error or Tarn::Warn then sits at every site, matching the form the encoder already uses.

I considered keeping LogError as a thin wrapper and only rewriting the encoder sites. That would leave two names for the same thing. The encoder's Log(level, msg) form is already the more general one. Making it the single shape keeps severity visible and avoids one wrapper per level. In the filter, every call becomes LogRecording(Tarn::Error, ...) with the argument unchanged. The message builders FilterSetupFailure and FfmpegFailure stay imported from recording_log. Only the using-declaration for LogError goes away, and likewise for Log in the encoder files and for LogError and LogException in the handler. I still need to check where LogRecording is declared and that it resolves unqualified inside tarnview. I also need to check that it accepts both std::string and string literals, since the handler passes a concatenated std::string and Tarn::kUnexpectedException.

Behaviour must not shift. Every filter site is an error today and stays Tarn::Error. The one encoder warning about falling back to MPEG stays Tarn::Warn. Return values such as -2 for setup failures and -1 for frame failures, along with the Clear() calls, remain untouched around each log. The error codes passed into FfmpegFailure, namely added, got and the literal 0, are forwarded exactly as before. One subtle point is that the old LogError may have added a prefix or routed differently from Log. I should confirm that LogRecording at Tarn::Error produces the same visible output, or at least an acceptable one.

Other code has to follow. Once the using-declarations are dropped, any remaining unqualified LogError, Log or LogException call in these files will fail to compile. That is useful, because it flags a missed site. The handler's Recording() path probably still has calls that need the same treatment. I also need to look for other users of recording_log::LogError, Log and LogException before deciding whether to delete them or leave them in place.

For tests, I would capture log output with a test sink. A test should drive a failing path, such as making FrameConverter::ConvertVideoFrame fail in AddFrame. It should then assert exactly one Error-level record carrying the FfmpegFailure text for "Failed to convert video frame." and that the function still returns -1. Similar checks should cover a setup failure in InitFilter returning -2 and the encoder's MPEG fallback being logged at Warn rather than Error.